The distribution functions lose their digits in the far tails and at large parameters. Upper-tail probabilities are often formed as 1 minus the lower tail, so values near 1e-20 come out as 0 or as noise. The normal upper tail, differences between two far-tail bounds, and quantiles for p close to 0 or 1 suffer the same way. Chi-square handles only whole degrees of freedom. Beta and LnBeta cancel or overflow for large or very unequal arguments. Every distribution should give both of its tails to full relative accuracy, and its quantiles should hold up in the far tails too.

Today the special-function layer deals mostly in single values: `IncompleteBeta`, `FDistLower`, `StudentTLower`, `ChiSquareUpper` and `ChiSquareLower`, the last being 1 − Q. The only two-sided result is `TGammaTails`, and its AS 239 implementation computes one tail and takes the other as its complement, except for p > 1000, where it evaluates `NormalCdf` at both arg and −arg. In the series branch it forms `lower` and returns `1 - lower`. Exponents below `expLimit` are flushed to 0. For p > 1000 it switches to a normal approximation of cube roots, and for x > 1e8 it returns {1, 0} outright. `NormalCdf` uses its series for any sign, so Φ of a large negative argument is a difference of nearly equal numbers. The pack then computes "greater" as `1 - NormalCdf(x)`. `Between` takes `fabs(cdf(x2) - cdf(x1))`, which cancels whenever both bounds sit in the upper tail.

The root cause is structural. A small upper probability can only be accurate if it is computed directly, not recovered from a lower tail near 1. So I want one tails type, `TTails`, shared by every continuous family. Each tail gets its own relative accuracy, and the smaller is never derived as 1 minus the other. It replaces `TGammaTails` and the Lower-only entry points: `IncompleteBetaTails`, `ChiSquareTails`, `FDistTails` and `StudentTTails`. A single type also lets the generic helpers stay generic. `Between` can pick which tails to subtract: the lower tails when b.Lower ≤ ½, the upper tails when a.Upper ≤ ½, and otherwise 1 minus both outer tails. The quantile refiner can take a `std::function<TTails(Real)>`.

Quantiles need the same care. `RefineByBisection` compares a cdf against p, and that comparison cannot resolve a quantile for p near 1. `RefineQuantile` therefore takes both p and q and compares in the smaller tail. It narrows the bracket by false position, which converges much faster than halving. The starting bracket's half-width is `relativeWidth`·|e|, passed per distribution. The estimators need q as well: `InvChiSquareAS91`, `InvFDistEstimate` and `InvStudentTEstimate`. I also drop the p-only overload of `NormalQuantile`, so no caller can quietly pass 1 − p.

For gamma and beta accuracy, I add an extended-precision `LogGamma`. It applies the Stirling series after shifting the argument to 15 or more, with a table for whole and half arguments, since counts and degrees of freedom land there. `LogBeta` avoids cancellation for very unequal arguments and where the gammas overflow. `FnBeta` and `FnLnBeta` should use it for positive arguments instead of the reciprocal-gamma juggling and the three-`LnGamma` sum. Inside the incomplete gamma, the prefactor x^p e^−x / Γ(p) must be formed without cancellation. For whole and half p below 15 the upper tail has a closed form. For p from 1e5 near the mean, Temme's uniform expansion replaces the normal approximation. Chi-square then works for any nu > 0, not only integers.

Other pieces follow. `Power` and `Factorial` go away in favour of a plain `RequireFactorial` check, and the `<cstdint>` include, probably only needed for the 32-bit exponent range, goes with them. `BinomialSum` should sum from the tail that does not cancel. `PoissonSum` must accept an infinite hi, leaving the factorial limit to callers. Every caller of the removed names still needs a look: `ChiSquareUpper`, `ChiSquareLower`, `FDistLower`, `StudentTLower`, `IncompleteBeta`, `NormalQuantile(p)`, `RefineByBisection`, `Power` and `Factorial`. `FnIncompleteBeta` simply takes `.Lower`, and `FnNormalGreater` becomes `NormalCdf(-x)`.

The existing grid test against Boost.Math must still pass within its bounds. Beyond that, tests should pin down far-tail and large-parameter values, family by family, against references known to more digits than a double holds. They should cover upper tails down to tiny magnitudes and differences between two far-tail bounds. They should also check quantiles at p or q near 0, non-integral chi-square degrees of freedom, gamma shapes on both sides of 15 and around 1e5, and Beta with large and very unequal arguments.